When ReplaceFileAtomic writes a file that does not exist yet, such as an index created for the first time, the result keeps the private permissions of the temporary file. Other users and tools cannot read it. A file replaced this way should get the permissions of the file it replaces. When there is no such file, it should get the permissions any newly created file would get under the process's umask.

Today ReplaceFileAtomic syncs the temporary file and then stats the target. If the stat succeeds, it fchmods the temporary file to the target's mode bits masked with 07777. If the stat fails, nothing happens, so the file keeps the private mode it was created with and then takes the target's name. The fix is an else branch that sets the usual mode for a new file, 0666 minus the umask. The hard part is reading the umask. The only system call for it, umask(), changes the mask while reading it, and in a multithreaded process another thread could create a file in that short window with the wrong mask. So I read the "Umask:" line from /proc/self/status first. I parse it as octal and mask it with 0777. Only when the file cannot be opened, or has no such line, do I fall back to calling umask(022) and restoring the old value right away. The read needs a buffered line scan, which means including cstdio.

The test should set several masks, 022, 027 and 077, replace a target that does not exist, and check that the mode bits equal 0666 & ~mask and that the contents arrived. Restoring the old umask before the stat keeps the rest of the suite unaffected. The existing-target case keeps its current behaviour.